The case window opened by File > New or File > Open is only an empty placeholder. It shows no case tree and no toolbar, and it has no pages. Its toolbar buttons for browser, project description, units and packing explorer can't be used from it. A run's results status never reaches the main window's status line, and the stream panels' "&Opciones" has nowhere to go. The case window should show the real case view. Its buttons should open the frame's windows, the results status should appear beside the status line, and "&Opciones" should open the options dialog on "Propiedades Físicas". Saving should also record each stream panel's flow basis, composition basis and estimate setting.

Today frmDocument installs a bare QWidget named "contenidoCaso" with a minimum size as its content. CopiarAlModelo is empty, so the stream panels' choices never reach the saved model. MarcoCaso only offers saving, the description and units dialogs, and the frame window. A VistaCaso already exists that shows the tree, the pages and the run, and it emits EstadoResultados. What is missing is the wiring between it and the frame.

I'll make the view the subwindow's content, created in the initializer and loaded with CargarCasoNuevo, and keep a pointer with a Vista() accessor so tests can reach the tree. I could let the view reach the main window directly, but it would have to know frmMain. Instead I extend MarcoCaso with MostrarNavegador, MostrarEmpaques, Almacen and MostrarEstadoResultados. That keeps the case window depending only on the interface, and frmMain implements each one. The toolbar's BotonPulsado signal goes to a private handler that maps the keys "tarlo", "Proyecto", "Unidades" and "Empaques". Every button first sets CasoNuevo false, even for a key it doesn't recognise, so a window opened from here edits the open case and doesn't continue the new-case sequence. VistaCaso needs a new OpcionesPedidas signal. I answer it with MostrarOpciones on the frame's store, owned by the frame window, opening on AperturaOpciones::Propiedades. CopiarAlModelo copies, for each of the kNumCorrientes panels, the current index of its flow-basis and composition-basis combos, and 1 or 0 for its estimate checkbox.

Forward declarations of AlmacenConfiguracion and VistaCaso keep the header light. The tests should pin down several things. New and Open show the full window with "Toolbar1" and the tree. Each button opens the right window and clears CasoNuevo. "tarlo" makes a fresh unowned browser on every click. The status text reaches the frame, and CopiarAlModelo stores the panel values.